Code is moving into a new analysis folder under src/, and the include-order check does not know it. Folders missing from the level table have no place in the order, so analysis includes are not checked properly. The analysis layer has to sit above shape and stats and below platform and everything higher. Analysis may then use the statistics and shape code, but stats and shape may not reach back into it, and analysis may not depend on platform.

Today the level function maps folders to levels: core is 0, shape and stats share 1, platform is 2, and so on up to cli and app at 8. The header comment gives the same order. A folder not in the map gets nullopt, which means "no place in the order". So if I add an analysis folder and leave the table alone, the checker cannot judge its includes. The analysis code is probably the range and CVA-distance routines. Judging by the neighbouring tests, rangeCVADist now takes an explicit random engine rather than reaching for a global one. That suggests it is being separated from platform-level state so it can sit below platform.

I insert analysis at level 2 and shift platform through app up by one, so cli and app end at 9. I could instead put analysis on the same level as shape and stats. But analysis needs to include those folders, and same-level folders may not include each other, so it needs its own level. I also update the comment, which wraps onto a second line. The rule test should pin down both boundaries. Analysis including shape is allowed. Stats including analysis is refused with "analysis lies above stats". Analysis including platform is refused with "platform lies above analysis". The existing expectations, such as dispatch to stats and cli to shell, still hold after renumbering because the relative order is unchanged.